The GUI editor (zezudi) has no --help or --version. Today it builds its window and hand-parses arguments: only "--port PATH" is recognised, and anything else is taken as the file to open. So "zezudi --help" tries to open a file named "--help", and there is no way to ask which version is installed. We want the usual help and version output, with a description of the port option and the optional CDF file. This output should print even where no display is available, for example over SSH or in scripts. The command-line tool should also report its version the same way.

Right now main constructs a QApplication first and only sets the application name. After the window is shown, it copies QApplication::arguments(), drops the program name, and looks for "--port". If "--port" has a following value, both are pulled out and the value becomes the port. Whatever is left first is treated as a file name. Nothing rejects unknown options, so "--help", "-v" or a typo is quietly passed to OpenNamedFile. There is also no version string anywhere in this entry point.

I'll switch to QCommandLineParser, since it already provides help, version, option descriptions and error reporting for bad options. The port becomes a proper valued option named "port" with the value name "PATH", and the CDF file becomes a documented optional positional argument. I'll put parsing in a small helper that returns the port and the file. A second helper sets the application name and a version taken from ZEZ_VERSION, so both code paths agree. The window code then reads from that result instead of slicing the list by hand. The order stays as it is: open the file, then StartSession, then select the port.

The tricky part is that parser.process exits the program after printing help or version. By then, though, QApplication has already needed a window system, so help would fail on a machine with no display. I could call process on a QCoreApplication first and make the QApplication afterwards. But two application objects can't coexist, and rebuilding one is awkward. Instead I'll scan argv for the help and version spellings QCommandLineParser answers to: --help, -h, -?, --help-all, --version and -v. If one is there, I build only a QCoreApplication, name it, parse (which prints and exits), and return 0 just in case. Bad options that aren't help or version still fall through to the real QApplication and are reported there, which is acceptable.

The CLI gets the matching feature: a --version command that prints "zezudi-cli" followed by ZEZ_VERSION, plus a mention of it in the usage text. Its test should check that output exactly. ZEZ_VERSION has to be defined for both targets; the build setup still needs checking for that. For the GUI, a test should at least confirm that a file and --port still reach OpenNamedFile and SelectPath as before.